Routing and parsing a plain "message_created" or "message_updated" payload currently walks the caller's objects twice: once to confirm the payload is plain, and again to confirm it has the message shape (required and nullable string fields, a `metadata` dict with a valid `mentions` list, and an `attachments` list). This is the common case, so the second pass is wasted work on a hot path. The goal is to confirm both in a single pass. Decisions, issues and normalisation must stay exactly as they are, and any payload without that shape must still go to the general path.

Today `evaluate_delivery_event` asks `is_plain(a[2])` and, for "message_created", takes the agent id and trace and then calls `route_plain_message`. That function checks again: `PyDict_CheckExact` and `plain_message_holds`. If either fails it returns null with no exception, and the caller falls through to `json_arg` and the general path. So a plain payload is walked once for plainness and once for shape. The other caller, `plain_answer`, is worse. It builds a full sorted copy first and only then runs `plain_message_holds` on that copy, which means a payload without the message shape pays for a copy it then throws away.

The approach I prefer is to describe the message shape as data that the plain walker checks while it already visits each value. `plain_message.hpp` would then export a shape value built from the `events::kMessageFields` and mention rule tables, and `plain_message_holds` goes away. `is_plain` and `plain_sorted_copy` take that shape, so one pass answers both questions, and the plain walker in frame/plain.hpp has to grow that parameter. A separate, tighter holds-check would still mean two passes. Once the shape check happens up front, `route_plain_message` no longer needs a fallback: it can simply return its answer, and `evaluate_delivery_event` returns it directly.

Inside `route_plain_message`, the `id`, `sender_id` and `sender_type` lookups are now guaranteed by the earlier check. Only the `a.get` str reads and the `chat_room_id` lookup run between the check and the lookups, and those run no Python code. A missing value, or a `utf8_view` failure, is therefore an internal fault, and I would raise a panic for it rather than silently ignore the return value as the code does now. Whether the shape check rejects strs that `utf8_view` cannot view still needs a look. If it does not, that panic becomes reachable from user input. The old `plain_answer` comment insisted on checking the copy because a finaliser could change the caller's dicts. I need to confirm that the combined pass checks the values it actually copies.

Tests should cover several cases. A shaped plain message must route and parse exactly as before. A plain payload with a missing `metadata`, non-list `mentions`, invalid mention, non-list `attachments`, or `None` in a required field must still reach the general path with the same issues or normalisation. A nullable field set to `None` or left absent must still take the fast path. Finally, "message_updated" must behave like "message_created" in `plain_answer`.